On Windows, the error message shown when a file operation fails can print the file path with garbled accented characters. It also gives a generic reason when the real cause is that another program has the file open. The message should print the path correctly and tell the user to close the other program and try again, so they know what to do.

MensagemDeErro turns a std::filesystem::filesystem_error into Portuguese text. It takes the path from path1().string() and asks Razao for a reason. Razao checks the code against the ErrosArquivo table of std::errc values. On Windows, path::string() converts through the active code page rather than UTF-8. So a name like "relatório" comes out mangled, or the conversion can fail. A sharing violation, where another process holds the file open, probably maps to no errc entry, so the user gets a fallback reason that doesn't help.

I will use the platform helpers from Plataforma.h instead of doing this locally. TextoCaminho gives the UTF-8 text of a path. ArquivoEmUso recognises the in-use error. The same helpers are spreading across the verifier and the output file code, so that keeps things consistent. The in-use check goes before the table loop in Razao, so an in-use error is never reported as a generic errc match. Tests should cover a path with non-ASCII characters, an empty path (it should still say "a pasta"), and an in-use error code producing the new sentence.